The platform test suite does not build or pass on Windows. It includes POSIX-only headers and calls mmap directly to get a closed page for the fault-guard tests. It also writes file and folder names whose bytes are not valid UTF-8, and those names cannot be stored on Windows, where names are UTF-16. On top of that it exercises XDG home defaults, an environment-variable install path, and per-thread signal masks, none of which exist there. The same tests should build and run on Windows and still check the same behaviour wherever that behaviour exists on the platform.

Today the suite is written for POSIX only. `protectedPage()` calls `mmap` with `PROT_NONE` and the test compares the result against `MAP_FAILED`, which brings in `<sys/mman.h>`. The folder-walk test creates `flt_\xE9\xFF.dll`, and the known-folder test points `VGM_TEMP_DIR` at `temp\xFF` and checks it with `std::filesystem::is_directory`. Both names are deliberately not UTF-8, so they exercise the path where raw bytes must round-trip to a name that opens. After that the known-folder test sets `HOME` and `XDG_DATA_HOME` and expects `.local/share`, then expects `ORVINEPHOTO_PATH` to drive `os_InstallPathSetting`. A separate test checks that `pthread_sigmask` state survives a fault.

On Windows none of this holds. There is no mmap. A byte string that is not UTF-8 cannot become a UTF-16 name. There is no XDG fallback. The install path is probably a registry value rather than an environment variable, and threads have no signal masks. So the problem is not in the code under test but in the tests assuming one OS.

For the closed page I don't want another local `#ifdef` choosing between mmap and VirtualAlloc here. The engine's memory-probe test needs the same thing, with pages set to read-only and closed. So I'm adding page helpers to the shared test support: `pageSize`, `pagesAllocate`, `pagesProtect` with a small `PageAccess` enum, and `pagesFree`. Both files then use them. `pagesAllocate` returns null on failure, so `protectedPage()` becomes a lazily initialised static that allocates one `pageSize()` page and then protects it to `none`. It yields null if either step fails, and the test asserts against `nullptr` instead of `MAP_FAILED`. The probe test's tuple literals also need `size_t{}` instead of `0ul`, because `unsigned long` is 32-bit on Windows and the deduced types would no longer match.

For odd names I keep the intent and swap the sample on Windows. There I use a non-ASCII but valid UTF-8 name, `flt_\xC3\xA9.dll` and `temp\xC3\xA9`. Everywhere else the original invalid bytes stay. The assertions then compare against the same variable, so the expected file content is `oddName`, not a hard-coded literal. The walk test's ordering through `seen.rbegin()` still has to land on the odd name. Its UTF-16 form starts with `flt_` followed by a character above the ASCII range, so it should still sort last. The directory check on Windows uses `os_FolderExists` with the UTF-16 form of the name. A narrow `std::filesystem` path there would go through the ANSI code page and might not decode the UTF-8 bytes.

The XDG/HOME and install-path part of the known-folder test goes under `#ifndef _WIN32`, with a note on why. The whole signal-mask test is fenced the same way, since `sigset_t` and `pthread_sigmask` have no meaning there. `<signal.h>` stays, because the POSIX branch still uses it. Other suites need similar fencing, such as the GDI-layer expectations that only the software layer meets and the ExifTool/libjpeg splice test. Those are separate edits. `ScopedEnv` probably needs a portable set/unset underneath, which is why a private `set` helper appears in the support header.

What the tests should still pin down on every platform: a fault inside `os_Guard` becomes a false return and the guard keeps working afterwards. A walked non-ASCII name opens the very file it came from. The environment overrides redirect the known folders, including the temp folder with a non-ASCII name that can then be created.